In the point table dialog, pressing Enter after typing a value in either grid leaves the focus on that same cell. Users expect it to work like a spreadsheet, moving down to the next row, so a column of values can be entered without reaching for the arrow keys. The dialog should also open over the window it is opened from.

PointTableDialog builds two grid::GridWidget instances, grid_ for the header values and table_ for the point rows. Neither sets how Enter behaves, so both keep the widget's default, which is to stay on the cell and leave Enter to the dialog. Entering a column of values therefore means pressing an arrow after every value. The grid widget can now be told where Enter goes. For these two grids I choose Down rather than ByLastArrow. In this form the data runs down the rows, and the property dialog makes the same choice for its grid. A grid that moves on Enter handles Enter itself and no longer reports it as a key. I still need to check whether the form's key handling expects Enter from these grids, for example to validate or accept. At the last row the cell should stay where it is.

Separately, the dialog currently only restores saved geometry through InitFrmProp. I'll call ui::OpenOverWindow with parentWidget() right after setting the title, so it opens over the window it came from, as the property dialog and the all-elements window now do. A test should check that values typed into the table, each followed by Enter, land in successive rows.